Copy and Select All on a table of rows are currently written out inside the protocol form alone. Other child windows that show row tables need the same behaviour. They should copy the selected rows' text to the clipboard and select every row, consistently, without each form writing its own copy of this.

Today TfBaseProtocolForm::EditCommand switches over TEditCommand itself. For Copy it puts SelectionText() on QApplication's clipboard, and for SelectAll it calls selectAll on FView. Any other command returns false. Nothing in that logic is protocol-specific apart from which view and which text it uses. I'm moving it into TfChildWindow as a protected static helper, TableEditCommand, that takes the command, a QAbstractItemView and the selection text. A static helper with parameters fits better than a virtual hook on the base class. Not every child window has a table, and each form already knows its own view and how to build its text.

One point to watch: building the selection text may be costly. So the protocol form should compute SelectionText() only when the command is Copy, and pass an empty QString otherwise. The header needs QAbstractItemView, and the source file needs QApplication and QClipboard. A test should check three things: Copy puts exactly the given text on the clipboard, SelectAll selects every row, and any other command returns false and leaves both unchanged.